The get and set request entry points each carry their own copy of the same admission checks: the library must be running, the handle must be known, and the mode must be valid on a group handle rather than a session or monitor handle. The two copies can drift apart, so get and set could start refusing requests differently. I want both entry points to share one set of rules while returning exactly the same error codes as they do today.

Today apSnmpSendGetRequest and apSnmpSendSetRequest each open with the same sequence of checks. If lib().running() is false they return AP_ERR_NOT_INITIALISED. If lib().handles.find(handle) yields nothing they return AP_ERR_BAD_HANDLE. If validMode(mode) fails, or the handle's family is Family::Session or Family::Monitor, they return AP_ERR_BAD_ARGUMENT. After that, both build a Request from state->session. Because the block is duplicated word for word, any future fix made to one function could be missed in the other.

My plan is a file-local helper in an anonymous namespace. It runs the checks in the same order and returns AP_OK or the refusal code, and it hands the looked-up state back through a std::shared_ptr<HandleState> out-parameter. Each caller tests the result with an if-initialiser and returns it if nonzero. I could return a pair or an optional instead, but the out-parameter keeps each call site to three lines and leaves the rest of both functions using state as they do now. I am assuming find returns a shared_ptr, since the existing code already treats its result as something that can be null.

The order of the checks matters. A stopped library must still report NOT_INITIALISED before any handle lookup happens, and an unknown handle must still report BAD_HANDLE before mode is considered. A test should drive both get and set through each refusal case: library not running, unknown handle, invalid mode, session handle, and monitor handle. It should also confirm that a valid group handle still goes through and that the request carries that handle's session.